When the same device memory is downloaded a second time, a step reading whose test start has been lost can end up attached to an earlier test that never got its end record. This happens even though a later test started and finished in between. Re-downloading must give the same grouping as the first download: that reading stays dropped, and earlier tests do not grow.

In MergeDeviceMemory, a record that is already held by a known test (holder >= 0) is skipped, but it still updates `open`. Today it sets `open` to a holder only when the record is a first step, its test is not closed, and it is not MeasSingle. Then `open` becomes that holder. In every other case `open` keeps its earlier value, unless the record is the last step of the test `open` points at, which clears it. So on a second pass, 601's test is left open. 751 starts a closed test and doesn't touch `open`, so `open` still points at 601's test when 900 arrives, and 900 is wrongly appended there. The first download didn't do this, because 751's start ended whatever was open.

The fix is to make any first-step record that is found again set `open` every time. It becomes the holder when that test is still open and not single, and -1 otherwise. The existing last-step check then still clears `open`. A test should download the same memory twice and check that, both times, there are two tests holding 601–602 and 751–753.